The test suites each carry a private copy of the same read-a-whole-file helper, under names like ReadFile, ReadFixture and ProbeReadFile. The copies differ only in small ways. Test code should read whole files one way, from one shared place, so the tests do not drift apart and fixes only need to happen once.

In this host audio test, a local ReadFile opens the path with fopen in binary mode and pushes bytes one fgetc at a time. If the file is missing, it returns an empty vector. RecordOneSecond uses it to pull back the WAV that the headless driver writes. Several other tests hand-roll the same loop: the MS-ADPCM and JPEG fixture readers, the probe's ProbeReadFile, and the package copy in ScreenRun. The game-folder header also has its own ReadWholeFile and WriteWholeFile. I am moving that pair into a shared support header so that every test includes the same code, rather than copying the game-folder header around or leaving each copy in place.

Here, the change is to include the shared header, delete ReadFile, and call ReadWholeFile(path). The shared helper should keep the same contract: it takes a std::string path and returns an empty vector when the file is missing. The headless WAV test then behaves exactly as before. The existing byte-identical-across-runs assertion is enough to show the helper still reads the file unchanged.